For every other command, `vornix-dump` takes `--from F` as the input's format. The `report` command reads `--from` only as the start of its time window. It then works out the input's format from the file name or content, and there is no way to state the format. So a report on a file whose format can't be guessed, or on standard input, either fails or treats a format name as a bad time. `report` should accept a format name in `--from` just as the other commands do, and still accept a time there for the window. The usage text should describe both meanings.

Right now `tripReport` calls `openInput` with an empty `QString()` as the format, so the format is always detected. `ReportCommand::prepare` passes any `--from` value straight to `window.setFrom`. A value such as a format name therefore reaches the time parser and probably fails as a bad time. That breaks the convention every other subcommand follows, and input read from "-" has no name to guess from. The cause is that the one option name carries two meanings and the report only knows one of them.

I don't want to add a separate option. I also don't want to change `--from` to mean only the format for `report`, because that would break existing window usage. Instead, in `prepare` I go through every `--from` value. If `formats::formatFromName` recognises the value, it becomes the input format. Otherwise it goes to `window.setFrom`, and that function's error still reports bad times. This means `--from csv --from 10:00` sets both. I'm assuming format names and the time forms (dates, HH:MM, +SECONDS) can't collide, and that needs a quick check against the list of format names. If `--from` is given twice, once as a time and once as a format, that is accepted. If it is given as two times, the later one wins, which seems fine. `--to` keeps its single-value handling, and the `isOrdered` check then runs as before.

`ReportCommand` needs a stored format and an accessor, `inputFormatName()`, that returns an empty string when nothing is given. `tripReport` passes that to `openInput` instead of the empty `QString()`. The header comment at the top of the file, the comment above `tripReport`, and the help text in `main` should all mention the dual meaning. Tests should check four cases: a format name alone selects the format and leaves the window open; a time alone still sets the window start; both together do both; and an unknown non-time value still produces the time error.